Loading a signature library currently decrypts the file into a second buffer, so for a while the file image and the decrypted container are both held in memory. The load should decrypt the file's own bytes instead and release them before the scan tables are built, which lowers peak memory. The benchmark's unpack step should keep measuring exactly this path.

Right now SignatureLibraryUnpack takes const bytes and calls UnpackLibrary. UnpackLibrary allocates a fresh container of size minus the envelope and runs RC4 from the file into that container. SignatureLibraryLoad does the same steps, and the shared-copy BuildCopy keeps the whole image alive until ScanTablesCreate has finished. So the image overlaps first the container and then the tables in memory. RC4 can write its output over its input, so I'll split the checks and the decryption out of UnpackLibrary and add an in-place variant. That variant leaves the bytes untouched when a check fails and hands back a span past the envelope. The unpack entry point becomes SignatureLibraryUnpackInPlace, taking non-const bytes. FindOrBuildCopy hashes the image first, so the in-place decrypt has to happen after the key is computed. It already is, and after parsing BuildCopy should drop the image before the tables are built. Since nothing allocates a container anymore, the bad_alloc catch in the unpack and load paths can go, though I still need to check whether the parse reports out-of-memory itself.

The unpack benchmark step loops over the same image again and again. An in-place decrypt would scramble that image on the second iteration, so each iteration needs a fresh copy. I'll make the copy buffer once, outside Measure, and do the copy_n with timing paused so the number reflects only decrypt plus parse. Tests should check three things. A failed envelope check must leave the bytes unchanged. A successful in-place decrypt must give the same container as UnpackLibrary. A load done twice from the same file must parse the same both times.